The reader has no way to see or pick from recently read books. The "show recent" key does nothing, and so do the keys for deleting or opening an entry in a recent list. Only "open most recent" works, and it reads the last-read setting directly. Users want a recent-files panel under the menu button. From it they should be able to reopen a book at its stored entry, remove entries, or start the open dialog in a remembered folder. The panel should also close along with the other panels when the close-panels key is pressed.

Today runCommand handles OpenMostRecent inline. It parses Setting::LastReadFile into a FileRef and, if the path is non-empty, calls loader_.openKnownFile. ShowRecent, DeleteRecentEntry and OpenRecentEntry fall into the block of not-built-yet commands that do nothing, and the comment there lists the recent panel as still to come. The other TForm1 source handles the recent bookkeeping itself. registerLastRead builds RecentFiles over config_->file with the program directory and the records' rules. bookClosed calls forgetLastRead. Both are guarded by configLoaded_. So recent-file logic is spread across the window and there is no place for a panel to live.

I want a single RecentPart object that owns the recent list, the panel and the last-read bookkeeping. TForm1 would only wire it up, the same way setUpContents wires the contents part. It needs the context, the page button row (probably for a button that shows the panel) and records_, which registerLastRead already uses for recordRules. A part that depends on the window through small callbacks fits the existing LayoutPart and contents pattern. It is easier to test than putting more cases into runCommand. The callbacks are openKnownFile, openDialogIn and panelTop. openKnownFile hides the floating table of contents before loading, so the two panels don't stack. openDialogIn sets openFolder_ and then calls LadenClick, so the ordinary open dialog starts in the chosen folder. panelTop returns the bottom edge of MenuButton, mapped into the window, so the panel sits under the menu.

The commands then route through the part. OpenMostRecent becomes recent_->OpenLatest(). ShowRecent hides the floating TOC and shows the recent panel. DeleteRecentEntry and OpenRecentEntry act on the current selection. ClosePanels also hides the recent panel. I take these three out of the unimplemented group and adjust the comment. setUpRecent has to run after setUpContents, because the callbacks use contents_, and after records_ and pages_ exist. When configLoaded_ is set, it also seeds openFolder_ from config_->settings.BaseDirectory().

Edge cases need care. The configLoaded_ guard that used to wrap registerLastRead and forgetLastRead moves into the part, so RecentPart must still skip writes when no configuration is loaded. OpenLatest must keep the old behaviour of doing nothing when the stored path is empty. deleteSelected and openSelected should be harmless when the panel is hidden or nothing is selected. recent_ is constructed in the TForm1 constructor, so commands arriving before setup would dereference null; the constructor order probably rules this out, but it is worth checking.

Tests should check the following. OpenMostRecent opens the stored path and entry, and does nothing when none is stored. ShowRecent hides a floating TOC and shows the panel below the menu button. ClosePanels hides both panels. Picking a folder entry opens the dialog in that folder. Deleting an entry removes it from the persisted list. Registering and then closing a book updates last-read exactly as the RecentFiles calls did.